When a BMP texture fails to load, the reader returns 0 and gives no reason. The cause could be a bad signature, a short header, an oversized or empty picture, a data offset past the end of the file, or truncated pixel data. Someone looking at a texture that didn't appear cannot tell which of these happened without stepping through the decoder. The BMP loader should be able to report a short, human-readable reason for each refusal so that the texture registry can print it. This should match what the TGA and PCX readers are gaining at the same time.

Today LoadBMP returns 0 at every failure point and says nothing more. It fails when the 'BM' signature is wrong, when ReadHeader fails, when DimensionsValid rejects the size, when the pixel count exceeds kMaxPixelsPerByte times the file size, when the RLE data offset or remaining bytes cannot hold the pixels, and when DecodeRle or DecodeUncompressed fail. The size check also moves to a tighter cap of 4096 x 4096, so more files will now be refused, and a silent 0 will be even more confusing. The shared header now defines a set of reason phrases under img::why, plus img::Refuse, which stores the phrase through an optional pointer and returns 0. LoadTGA and LoadPCX are being converted the same way, so BMP must follow.

I add a trailing const char** why parameter and replace each return 0 with Refuse and the fitting phrase. For the size check I use img::SizeProblem, which returns the specific reason or null, instead of DimensionsValid. That way "empty" and "too large" stay distinct instead of collapsing into one boolean. The combined RLE condition has to be split in two. An offset past the end is kDataOffset, while too few remaining bytes is kMoreThanFileHolds, and a single return could not tell them apart. Both decode failures map to kTruncated. The return values 0, -1 and 1 stay the same, so callers that ignore the reason are unaffected. Passing null for why must remain valid, and Refuse already guards for that. Every phrase is kept in static storage, so the pointer only ever refers to static strings.

Every caller of LoadBMP, and any declaration or dispatch table it goes through, probably needs the new parameter. The texture registry needs to be checked to see where it prints the reason. Tests should feed a file with a bad signature, a truncated header, a 4097-wide header, an RLE file with an offset beyond the end, and cut-off RLE data. Each should assert status 0 and the exact phrase pointer. A well-formed file should return 1 and leave *why untouched.